A download currently gets a time allowance that grows with the length the server announces. A server that announces a huge archive and trickles it can therefore keep the folder locked almost indefinitely. A transfer that stays too slow should end within a bounded time, whatever length it claims.

Today UpdateConfig holds DownloadMinimumTime (two minutes) and DownloadMinimumRate (8 KiB a second), and Client() copies them into http.MinimumTime and http.MinimumRate. The transfer ends only after the fixed time plus the announced length divided by that rate. The budget comes from a number the server chooses, so a 20 GiB announcement buys many hours with the folder lock held. I could cap the total time instead, but that would also kill a large, honest download on a slow line. Measuring throughput over a rolling window gives a limit that does not depend on the announced size. So I replace the pair with DownloadFloorRate (1 KiB a second) and DownloadFloorWindow (60 s). The HttpGet fields and their checks probably need the same rework, and the error text should name the rate and the window.

The test should trickle an archive about 20 bytes a second while announcing 20 GiB, with a 1 s window. FreeSpace has to report plenty of room so the space check does not stop the download first. The test should then check that the run ends in under 30 s with one message starting "…trop lente : moins de 1 Ko par seconde pendant 1 s". It should also check that the folder is free when the message appears, the folder is unchanged, and the program still runs.